Started with -Embedding, as an automation client would start it, the program only prints a note and exits with code 2, so automation clients can never reach it. It should serve them on the session bus. Where there is no session bus, it should leave no invisible process behind, say plainly why, and end.

Today the test runs TESSEREL_PROGRAM with -Embedding, waits up to 20000 ms, and expects a normal exit with code 2 and a stderr mentioning "-embedding". That matches the current behaviour, where an automation start always refuses. Once the program serves automation clients on the session bus, a successful start keeps running with no window. The old test would then hang until the timeout and fail. So the test has to cover the failure path on purpose. It copies the system environment and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, which forces the program to find no bus.

Exit code 2 stays the same. I raise the wait to 60000 ms because trying to connect to a missing bus may take longer than the old instant refusal. I compare only the last trimmed line of stderr with the exact message, "tesserel: no session bus to serve automation clients on; nothing was started.", because Qt D-Bus warnings will probably come before it. The startup code that registers on the bus still needs writing. A test of the path where the bus works probably belongs elsewhere.